The benchmark verdicts can contradict the numbers printed beside them. For example, a stage-frame ratio of 0.1199x prints as 0.120 but is still judged "ok" against a goal below 0.12. Every goal should be judged on the figure the reader actually sees, so that a printed number and its verdict always agree.

In this file the heaviest stage frame is printed as a ratio of the 16.7 ms budget with three decimals, and the verdict is the raw `ratio < 0.12`. Suppose the ratio is 0.1196. It prints as 0.120, yet the verdict says "ok" against a goal of "< 0.12". That is a line that contradicts itself. The cause is that the comparison uses full precision while printf rounds.

I could compare against a slightly adjusted threshold, but that mixes two ideas and breaks whenever the precision changes. Instead I round the value exactly as printf does, through the shared `bench::AsShown` helper in the best-of reporter header, and compare that. I pass 3 to match the `%.3f` that prints the ratio, so a shown 0.120 now reads OVER.

The other benchmark programs need the same fix at their own precisions. The reporter's exit status is a separate matter. A test should pin down the boundary: a ratio that rounds up to 0.120 gives OVER, and one that rounds to 0.119 gives ok.